After the embedded schema is created or confirmed complete at start-up, the owners of optional tables, columns and indexes still send their guarded create statements again on the same connection. That means needless round trips. Once start-up has made sure of everything, those statements should not be sent again on that connection.

Today `EmbeddedSchema::Create` returns early when `IsComplete()` holds. When it does not, it runs `RequiredStatements()`, `OwnedSchema::AllStatements()` and `RecreateView()` inside a `TDbTransaction` and commits. The data module is about to get a per-connection memory of guarded schema statements that have already run. `EnsureSchema` skips what it remembers, but it records nothing run inside a transaction, because that could still be rolled back. So the statements Create runs in its transaction are never noted, and the complete case notes nothing either. Each owner would then resend its statements on the same connection.

I restructure Create so that both paths fall through to a single `dmMain->SchemaEnsured(OwnedSchema::AllStatements())` call. In the create path that call comes after `Commit()`. If an exec throws before the commit, control never reaches it and nothing is noted. `CloseConnection` clears the set, and a DROP is meant to make the owned statements run again, so a stale entry should not outlive its connection or a drop. Tests should check two things. After Create, on both paths, a following `EnsureSchema` with the owned statements sends nothing. After a reconnect, they are sent again.